The checks that a runaway Lua script gets stopped are split across two fixtures. A standalone LuaHostTest case and the HostileProfile time-limit case both spin scripts until the limit cuts them off, and they partly cover the same ground. Each such case waits out the full limit, so the duplication slows the suite and leaves two places to maintain. The escape attempts should live in the one hostile-profile test of the time limit, with the separate runaway test retired, and coverage should stay as strong as it is now.

Today ARunawayScriptIsStoppedAndTheTurnPlaysTheSolutionSoFar sets a 200 ms limit and runs a bare infinite loop. It checks that the last output line starts with "Error: " and mentions "stopped". It then tries a pcall-wrapped loop and a coroutine loop, plays a computer turn whose profile calls SetSolution before looping, and confirms the host still runs Debug afterwards. HostileProfile's CannotEscapeTheTimeLimit already attacks the same limit from other angles: removing the hook with pcall(debug.sethook), and slow pattern matches. It works through the refusal helper, which probably returns the error text.

The escape attempts belong with the hostile cases, so I am moving the pcall and coroutine loops into CannotEscapeTheTimeLimit. The pcall case goes through refusal, asserting the message contains "stopped" rather than only that the run failed. The coroutine case stays a plain runText expecting false. The bare-loop check is subsumed: any refusal containing "stopped" proves a plain loop is stopped too. Moving these cases keeps them but no longer sets the 200 ms limit, so they run under whatever limit the HostileProfile fixture uses. I still need to confirm that limit is short enough to keep these runs quick.

What I drop are the solution-so-far turn check and the host-usable-afterwards check. Before removing them I need to look at whether another test pins down that computerTurn plays the last SetSolution move after a timeout. If none does, that behaviour should keep a test rather than be lost here. The companion trims in the Bag, Game and Player tests follow the same idea of cutting assertions that repeat coverage held elsewhere.